In the Qt status bar test that checks the board's number sits right of the key-lock panes, the loop over labels and its nested condition have no braces. That clashes with the project's style of bracing every body and invites mistakes later. Behaviour should stay the same.

The test TheBoardsNumberHasAPaneOfItsOwnAfterTheKeyLocks finds the label that shows the board number. It then walks every QLabel child of the status bar and, for each one that is not that label, expects its x() to be less than the board label's x(). The for loop and the if inside it have no braces, so the EXPECT_LT hangs off two bare control statements. That is legal, but it is easy to misread, and a later line added under the loop could silently escape the check. Braced bodies are probably the style used elsewhere, though I'd confirm that against the rest of the file.

I'll put braces on both the loop and the condition and leave the assertion itself alone. The comparison stays strictly less-than and the board label is still skipped. There is nothing new for a test to pin down, since this test is the thing being touched. It should keep passing exactly as it does now.